The contacts module tests restate details that belong to other layers or to other tests. One test pins the exact wording of the delete confirmation. Another pins the retry timer's interval. The New/Chat test also builds its own watchers for the frame's editor and chat requests, and the same boilerplate is repeated across other app test files, each with a slightly different string format. I want these tests to check only what the contacts module itself decides. The request recording should be shared and use one consistent format, so a change of wording or timing elsewhere doesn't break unrelated tests.

Right now ContactsModuleTest does two things it shouldn't. After clicking the module's Delete button it checks the asker's last question against the literal "Are you sure you want to delete the selected item?". In the start-up retry test it checks that RetryTimer() has an interval of 5000. Neither value is a decision the module makes, and the useful behaviour is already covered without them. The question count going to 2, the row moving, the SIM shrinking to 7, and the timer being active with the command buttons disabled all still say what matters. So I'll drop those two expectations and keep everything around them.

The New/Chat test wires two lambdas onto MainFrame::EditorRequested and MainFrame::ChatRequested. They format "editor mode folder index number" and "chat number text ownedByFrame". The inbox tests have nearly the same code but a different format: they use number|text and keep editors and chats in separate vectors. I'll move this into a shared helper in app/app_test_helpers.h, called NoteWritingRequests(frame, out), that appends both kinds of request to a single vector in call order. A single vector is better than two because the test can then see how editor and chat requests interleave. The record is always rendered as number|text, with "-" when there is no record, and the chat entry ends with the ownedByFrame flag.

This changes the expected strings here. The editor entry for Anna becomes "editor 2 3 0 +15550101|", since the text is empty. The chat entry becomes "chat +15550101|See you 0". The editor request with nothing selected stays "editor 1 2 -1 -". The inbox test has to follow the same format, and its expectations merge into one ordered list. Other test files that need the helpers, such as the folder base test for row double-clicks, pick up the same header. The header and its helpers still need to be written to match exactly what these tests expect, especially the trailing " 0"/" 1" flag and the "-" for a missing record.

The test should still pin down three things. New with a selection asks for the editor with that contact's number. Chat is seeded from her latest Inbox message. With the selection cleared, New asks for a blank editor and Chat asks for nothing at all, so the list has exactly three entries in that order.